The per-instrument sanity test only renders at 44.1 kHz, so nothing checks how voices behave at a low sample rate such as 8 kHz. There, the synth filter sweeps can push cutoffs past Nyquist and give non-finite or runaway samples. Every instrument should render finite samples with a peak no higher than 1.0 at low rates too, and still be audible for keys up to 84. The test should cover this.

EveryInstrumentRendersFiniteBoundedSamplesAtExtremeKeys loops over every instrument id and keys 0, 21, 60, 108 and 127. It creates a note lasting 22050 samples, renders 44100 samples, and checks three things: every sample is finite, the peak is at most 1.0, and for keys up to 84 the peak is above 1e-3. The rate is fixed, so a filter whose swept cutoff goes past half the sample rate is never exercised. At 44.1 kHz the sweeps probably stay well under Nyquist. At 8 kHz they do not, and a digital filter tuned above Nyquist can become unstable. On the voice side, I expect the cutoff to be limited to 0.45 times the current rate. That code still needs a look to confirm it reads the rate passed in and not a fixed constant.

For the test, I wrap the existing loops in an outer loop over 44100 and 8000, rather than adding a separate low-rate test. That way every instrument and extreme key gets the same checks at both rates. The note length becomes half the rate and the render length one full second of the rate, so the two runs are comparable. The render helper has to take the rate as a new third argument. Every assertion message gains the rate so a failure shows which run broke. The audibility check for keys up to 84 stays as it is. At 8 kHz that may be the strictest part, because a key-84 fundamental near 1 kHz must still come through.